The picture folder can be shared with other accounts. When the Cam counts what is already on disk, it follows links. An entry another account left as a link, even a link to a file of the right size, is counted as a picture that is present. This shows up in the missing-pictures count, in the per-folder totals and in how much of a download is already staged. Only the plain files the Cam wrote itself should count.

There is a second problem. When a picture file cannot be put in place because of something in the folder, the words still say to check the internet connection. They should name the file and the reason.

Today `size_on_disk` takes a full path and calls `files::metadata(file, true)`; the `true` probably means links are followed. It returns whatever size is at the end of the link. Three places rely on it. `content_get` counts admitted, non-preview manifest entries whose size differs from the manifest. `staged_bytes` reports a finished staged file or the length of its `.part`. `content_folders` adds up files and bytes present per folder. So a link at an entry's name, or a linked folder somewhere on the way, can make a file look present or partly downloaded when the Cam never wrote it.

Checking the kind on the joined path would not be enough. That still resolves links in the folders along the way, and it cannot tell a second hard name from the Cam's own file. The new shared-folder helpers already handle this: `files::look_below` walks below a folder one component at a time without following anything and reports a standing. `file_seen`, `check_files_by_hash` and `is_staged` are moving to it at the same time. So I change `size_on_disk` to take the folder and the relative name, and it answers only when the standing is `Standing::plain`. Every caller then passes the root or staging folder separately from `e.path`, `name` or `name + ".part"`, instead of joining them first.

Edge cases come from how the helper works. A plain file there means a regular file with a single name, so a hard-linked entry counts as not present. A relative name with `..` is refused, so it gives no size. A `.part` that is a link gives nothing, and `staged_bytes` falls through to 0. A folder at the name is not plain either. In every one of these cases the Cam counts the file as missing and fetches it again, which is the intended outcome.

For the words, an install that ends in `Failed` now needs a branch in both `get_words` and `repair_words`. When `left_by_the_folder` says the failure came from the folder, the text names `f->path` and `f->why`. For get, it says the Cam retries by itself; for repair, it asks the user to try Repair pictures again later. This branch sits after the class and `DiskFull` branches and before the generic `Failed` text. A network failure keeps the existing wording. I still need to check exactly which errors `left_by_the_folder` treats as coming from the folder.

Tests should pin down several things. A link at an entry's name pointing to a file of the right size counts as missing in `content_get` and as not here in `content_folders`. A linked intermediate folder does the same. A hard-linked entry is not counted as present. `staged_bytes` returns 0 when the staged file or its `.part` is a link, and the real length for plain files. A folder-caused `Failed` produces the new text with its path and reason, while other failures keep the old wording.